The memory estimate for PLS1 cross-validation undercounts how many fits can be live at once. Each pool thread now works on a group of columns rather than one, so the budget check can let through work that needs more memory than predicted. The estimate should match the real peak.

Right now pls1_cv_pending_bytes charges for min(pool_threads(), m) fits of pls1_fit_bytes(p, 1), on top of the fold blocks. That holds only if each worker has a single fit in flight. The primal fitting path handles fit::kFitGroup columns per unit of work, so each thread can hold that many fits at once, and the bound should be pool_threads() × kFitGroup, still capped at m. I keep the cap at m because fewer columns than that can never all be in flight. I use sat_mul so a large thread count cannot overflow.

The same undercount shows up in the split permutation and raw permutation refit estimates. There only the Primal route groups columns, so the multiplier applies to that route alone and other routes keep pool_threads(). A test should check that with m at least pool_threads() × kFitGroup the pending bytes equal the fold blocks plus that many fit sizes, and that with a small m the cap is m.